The same-work uninstall program in the end-to-end benchmark receives every path ready-made from the driver: install folder, both menu folders and the startup link. So it skips the shell folder lookups that any real uninstaller has to do, and the comparison with the installer is unfair. It should find those folders itself, as the installer does, and take only the product's fixed names from the driver.

Right now the uninstall program's entry point reads five full paths from environment variables: install folder, user menu, common menu, startup link and uninstall key. If any is missing, it exits with 1. The driver computes all of them up front, so the timed program does less work than the installer it is compared against. I want the folder resolution inside the timed program. Program Files, the user and common programs folders, and the startup folder should come from the shell. The driver should only pass the installer, the subfolder names, the link's file name and the registry key. The registry key stays as a plain variable because it is not a shell folder.

The install program needs the same treatment, so I'm putting the lookup in the shared header as a helper. It gets the special folder and joins it with the variable's value, and it fails when either part is unknown or the result is too long. That way both programs keep the same exit-1 path. The driver now has to send the startup link's file name, cut after the last backslash. A test should check that the paths the programs delete match what the driver expects from a real install.